Three places in the UI each render an SVG into a pixmap their own way: bench pictures, calculator key icons and the pointing-hand cursor. They already handle a bad file differently, and further fixes would be needed in three places. I want one shared way to render an SVG at a given size and pixel ratio.

Right now `renderedPicture` checks `QPixmapCache` and, on a miss, makes a pixmap of `size * devicePixelRatio`, fills it transparent, and paints only if `QSvgRenderer::isValid()`. It then sets the ratio and caches the result. The calculator's `keyPicture` does the same but paints without checking validity. The bench view's `pointingHandCursor` renders into a fixed 32×32 pixmap with no ratio and falls back to `Qt::PointingHandCursor` when the renderer is invalid. I'll move the rendering into one helper, `svgPixmap(path, size, ratio)`, under `ui/`, and call it from all three. I'll keep the caching here, since only this caller wants it, and keep the cache key as it is.

The helper keeps the careful behaviour: a transparent pixmap of the physical size, painted only for a valid SVG, with the ratio set. Then every file drops `QSvgRenderer`. The cursor code leaves the bench view, and its hotspot constants leave `pictures`. Where the cursor is built now, and whether it still falls back, still needs a look. Tests should check the pixmap's pixel size and `devicePixelRatio`, and that a missing path gives a non-null, fully transparent pixmap.